When a project is exported to a single shapefile, a point that is already saved comes out as a line with only one vertex. A point that is still pending comes out as a line holding its vertex twice. GDAL and other readers do not accept a one-vertex line string, so saved points are lost or rejected, and the file depends on whether each point was saved. Every point should come out the same way, as a two-vertex line. The GDAL cross-check in the tests should also fail when GDAL is missing, not pass silently.

At present the single-file export test expects record 0, a stored point, to hold just its vertex (1, 2, 3). Record 4, a pending point, holds (5, 5, 5) twice. The test comment says the CAD export turns the stored one back into a point. That is true inside our own round trip, but the shapefile is a polyline file. A line string needs at least two vertices, so any outside reader sees the stored point as broken geometry. The two paths disagree only because saved and pending points are built by different code. The pending path already does the right thing.

The fix belongs in the exporter: a stored point should be written as its vertex repeated, the same as a pending one. I would rather not write a real point layer for points. The export goes into a single polyline file, and the KIND field already tells the CAD side what each record is. Doubling the vertex keeps one geometry type per file and matches what pending points already do. I still need to check that the DXF side, and our own shapefile loader, collapse a zero-length two-vertex line back into a point for stored points as they do for pending ones. The existing assertion that a rectangle in a polyline file is closed by its KIND should keep holding.

The other problem is that the GDAL check only runs if ogrinfo happens to be on the PATH. On a machine without GDAL, the test passes and checks nothing. Since GDAL is the independent oracle here, a missing ogrinfo should fail the test, and the message should say which package provides it. The DXF reader test in another test file is moving from QSKIP to a hard failure for python3 with ezdxf, and the helpers for finding and running external programs are being shared. I'll use those helpers in the new test instead of repeating QProcess boilerplate.

The existing test's expectation for record 0 changes to (1, 2, 3, 1, 2, 3). I'll leave its ogrinfo summary checks, a feature count of 7 and "3D Line String", as they are, but make them unconditional. A new test should export only points, mixing a saved one and a pending one, through the per-kind selection array, which I believe limits the export to the first kind. It then reads the file with ogrinfo in feature-listing mode and checks for "LINESTRING Z (1 2 3,1 2 3)" for the saved point and "LINESTRING Z (5 5 5,5 5 5)" for the pending one.

To pin down that nothing else slips in, the new test should also count exactly two LINESTRING occurrences. That confirms the selection kept only the points and that GDAL read both features as valid lines instead of dropping one. The export result's ok flag must be asserted first, with its error text, so a write failure is not mistaken for a GDAL disagreement.